The DBGrid title-colour test carries its own private WCAG luminance and contrast helpers and a bare 3.0 threshold. Other tests probably check text-against-background legibility too, so each one risks its own formula and its own bar. The project should have one shared contrast measure and one agreed minimum for text, and this test should use both. What the test checks stays the same.

Right now this test file defines Luminance and Contrast in an anonymous namespace. Luminance linearises each channel with the sRGB curve (0.03928 cutoff, 12.92 divisor, 2.4 exponent) and weights the channels 0.2126, 0.7152 and 0.0722. Contrast takes the ratio of the larger to the smaller luminance, each plus 0.05. The titles test asserts that the ratio between theme colour 13 and theme colour 12 is at least 3.0 for every UI style. The formula is generic WCAG arithmetic and has nothing to do with grids. Keeping it local invites near-duplicates elsewhere that drift, such as a different cutoff constant or a different threshold.

I am moving the measure to a shared test helper called ContrastRatio, with a named minimum, kLeastTextContrast. Both probably go in a common test header, and I need to check that this file already includes it. The helper should keep exactly the same math so the assertion does not silently get stricter or looser. That means kLeastTextContrast should probably be 3.0 unless the team agrees on a different bar. The pixel sampling inside the cell stays unchanged. Once the local functions are gone, the std::pow and std::max/min includes may no longer be needed here.